The World Cup setup window is kept as one instance for the whole program. Two tournament sessions, for example on different tables, share the same window and its choices, and one session's window outlives the session that opened it. Each session should keep its own World Cup window: opening it again in the same session returns that window as it was left, and when a session ends its window goes with it. The World Cup dialogs also expose their widgets under opaque names such as Combo1, Label1 and Command2. Their controls should have meaningful names that tests and tooling can look up.

Today the window lives in a file-level QPointer, g_world_cup_window, in an anonymous namespace. load_world_cup_window takes a tournament_session, but loaded_world_cup_window and unload_world_cup_window take no arguments and read that one pointer. A second session that calls load gets whatever the first session left there, including its picked hosts and groups. Because the window is kept loaded and hidden after a completed cup, that state can leak across sessions. The cause is that the pointer is process-wide instead of belonging to a session.

I could keep the global and clear it whenever the session changes, but two sessions can exist at once, so there is no single "current" one to follow. Instead the window should belong to the session. loaded_world_cup_window and unload_world_cup_window take the session, and so does the lookup inside load. The session takes the window down when it ends, probably by deleting it when the session is destroyed. A QPointer held by a caller then goes null. The global goes away. Every caller of the no-argument functions needs updating, including the fixture cleanups in the tests and the menu test that checks the window stays loaded after a completed cup.

The behaviours I must keep are these. Cancelling unloads the window, so the next opening builds it afresh. The teams-file error path leaves nothing loaded. A completed cup leaves the window loaded and hidden with its selections intact. Calling load twice in one session returns the same pointer. The new test should create a second tournament_session over its own tournament_tables and check several things: nothing is loaded for it at first, its window differs from the first session's, that window is gone once the session leaves scope, and the first session still reports and reloads its own window.

The second part is the widget names. The dialog exposes public arrays: Combo1, Combo2 and Combo3; Check1 and Check2; Label1; and the flag wc_quit. Tests reach into these directly. I want the controls private, with object names that say what they are. The group places are named group_a_team_N and group_a_human_N, numbered from 1, and the B group likewise. The three host lists become host_1 to host_3. The two captions become note_label and hosts_caption. The buttons become ok_button and cancel_button, and quit_chosen() reports the quit choice. The tables and fixtures dialogs are renamed world_cup_tables_window and world_cup_fixtures_window, and their controls are renamed the same way. The fixtures dialog gets team_a_N, venue_N, result_N, match_N, vs_N, at_N and fixtures_scroll, plus next_match_button, tables_button and quit_button. The tables dialog gets super_six_played_1 to super_six_played_6, winners_label and similar names. The old super-six rows were indices 13 to 18 of one label array. They now number from 1, so test loops shift.

The tests then look controls up with findChild. Small helpers should fail with the missing name instead of crashing on a null pointer. One helper reads a label's text colour by name, because the highlight checks compare against dark_blue and dark_red. The picture names follow the new window names. The series tests get the same treatment, using home_team_list and the like.

The tests should pin down exactly what they did before under the new names. That covers the initial list contents and selections, the refusal messages, the scroll bounds and highlight moves, and the winners lines. The quit flag must be false before quitting and true after. On top of that comes the per-session ownership check.